The array's AddUnique decides whether an element is already present by comparing raw bytes. For element types with padding bytes, or with members whose equality is not byte identity, two equal values can look different, so duplicates get appended. It should use the element type's own equality. Callers also want a way to look up the index of an equal element without adding one.

Today AddUnique calls CheckInvariants, then walks the first ArrayNum elements and memcmp's each slot against Item over sizeof(ElementType). A match returns that index. Otherwise it checks the item's address and calls Add. Byte comparison is only right for types with no padding and no user-defined notion of equality. A struct with padding, or a value that holds a pointer to equal content, will fail the test even when operator== says equal. The fix is to compare with operator==. I'll constrain that with std::equality_comparable, so a type without == gets a clear error rather than a silent fallback to bytes. Keeping memcmp as a fallback would bring back the same bug, so I'm not doing that.

The scan is useful on its own, so I'll pull it into a const, [[nodiscard]] Find that returns the first matching index, or INDEX_NONE (-1) when there is none. AddUnique then uses Find. Find keeps the CheckInvariants call before the loop so a corrupt ArrayNum still can't read past storage. The CheckAddress-then-Add path stays as it is. This needs <concepts> and the INDEX_NONE constant. Existing AddUnique callers with types lacking operator== would stop compiling and probably need a look. Tests should cover these cases: Find returns the first of duplicates, Find returns -1 on an empty or non-matching array, and AddUnique treats values that are equal but differ in bytes as the same.